When a long Canny call is interrupted with Ctrl-C, it is noticed only at a few points in the pipeline. Several heavy stages in a row therefore run to the end before the call stops, so a large image can keep the user waiting well after they asked it to stop. The call should respond to an interrupt between each of the smoothing, gradient and strength stages, and must still free everything it took.

In runPipeline the kernels for smoothing, the two separable Sobel gradients, the gradient strength and direction, and non-maximum suppression run back to back. Nothing between them asks whether the user has interrupted. stopWhenInterrupted(control) already exists and is presumably used at other points, such as the hysteresis passes, so an interrupt arriving early waits through every one of these launches. According to the CallEnvironment comment, the interrupted callback may be asked only on the calling thread, between stages. That thread is where runPipeline runs, and launchKernel probably returns when the work is done, so a check between launches fits that rule.

I'm adding a check after each logical unit. One goes between the two Gaussian passes, one after each full gradient (its X and Y pass together), and one after the strength/direction kernel. I'm not putting one between the two halves of a gradient, because the scratch buffer is only intermediate there. Once a stage has finished, stopping can't leave a half-written buffer that is read later, since the whole call gets thrown away. What I should confirm is that the workspace and device buffers are released by RAII when QuarlenError unwinds, which the comment promises. A test should trip interrupted after the Nth query and check that the call ends with "quarlen:interrupted". It should also check that the executor hands back all its memory afterwards, and that a call never interrupted gives exactly the same bytes as before.